The car's line facts are restated in many places. The USB description "z-rallye", the 19200 baud rate, 10 bits per byte, the 8N1 framing, the read time-out and the command mnemonics are written out separately in the link, the virtual car, the benchmarks and the tests. If the real car changes any of them, the copies can drift apart without anyone noticing. Each fact should have one authoritative definition that every part of the code uses.

Today the virtual car's header hard-codes the description default "z-rallye" and a slow-answer delay of 6'000'000 microseconds. Its comment describes the line as 19200 baud and 10 bits a byte. Its source file keeps private kBitsPerByte and kLineBaud constants, checks the line against literal 19200 and FT_BITS_8/FT_STOP_BITS_1/FT_PARITY_NONE, and matches mnemonics like "GVB" and "SCL" as string literals. The link header owns kCarDescription, kBaudRate and kReadTimeoutMs. The bench floor has its own kBitsPerByte. So the simulator could disagree with the link it is meant to emulate, and nothing would flag it.

I'll move all of these into one header, device/CarLink.h. That header holds the description, baud rate, bits per byte, word length, stop bits, parity, time-outs and the query and setting mnemonics. The simulator, UsbLink, the bench and the tests all include it. I prefer this to having the simulator include UsbLink.h, because the car's facts aren't the link's implementation details.

The slow-answer delay should be stated relative to the read time-out, as kReadTimeoutMs plus one second, so that it stays past the time-out even if the time-out changes. With the current 5000 ms it comes out to the same 6 s. SerialTime and ArrivedBy must still do their arithmetic in 64-bit once kBaudRate is a ULONG. A test should confirm that the battery job still reads 11200 and that a slow answer still times out.